Clicking a choice card, the chest item, or the reroll/skip panel currently changes the run directly from inside the drawing code, separately from the number keys. Make a click ask for the same action its key would, and let the caller carry it out. This keeps mouse and keyboard in step and stops drawing from mutating the run.

Right now drawChoiceCards takes a mutable Run, and its helpers act on it as soon as something is clicked. drawCardRow calls applyPowerup or chooseLevelUp. drawChestCards calls takeOffer and then closeOffer. drawOptionsPanel calls rerollChoices or skipChoice. So there are two paths into the same run operations, one from the keys and one buried in the drawing code, and they can drift apart. I want drawing to take a const Run and return a small value saying what was asked: a kind (none, level-up, blessing, chest item, reroll, skip) plus an index. Each helper returns one, and drawChoiceCards combines the card result with the options panel result. It returns nothing when no choice is open.

The caller then turns that value into a key command and runs it through the same handling as the keys. The chest's "take and close at once" behaviour now has to live wherever that command is carried out, so that still needs a look. A test should check that each click kind maps to the same action and index as its key: 2 for level-up index 1, 3 for blessing index 2, 1 for chest index 0, R for reroll, X for skip. It should also check that none maps to no action.